When the stack window is tiled shorter than the stack, the bottom rows are cut off and cannot be reached. The window should scroll instead. The stack cells are also invisible to screen readers, and changes go unannounced. Stack contents should be exposed to assistive technology, and updates should be announced as they happen, in the same way as the other debug windows.

Right now the StackWindow constructor adds the HexCellGrid straight into the vertical layout, aligned left and top, with a stretch underneath. The grid sizes itself to the number of stack rows. When the window is tiled smaller than that, the layout just clips the grid and there's no way to see the lower entries. I'll put the grid inside a frameless QScrollArea, keep it aligned left and top so short stacks still sit in the corner, and give the scroll area stretch factor 1 in place of the old stretch. I'm setting a 1×1 minimum so the tiler can shrink the window freely. Otherwise the area might report a minimum derived from its content. The RAM window needs the same treatment, so I'll do both the same way. I'm not using setWidgetResizable, because the grid keeps its natural size and scrolls rather than stretching.

For accessibility, I'll call makeStackGridAccessible on the grid once it's built. After each refresh, refreshView will call announceAccessibleChanges, and that includes the path where setShape runs because the row count changed. A test should shrink the window below the grid height and check that the scroll area appears and the grid keeps its full size. It should also check that a refresh following a model change fires an accessible update.